The image record that the post-processing step (label lookup, pack loading, moving units, FeaturePrint comparison) works with keeps its file location in a field called `url`. It is a plain local file path, handled with path calls and moved on disk, not a URL. The name misleads readers and invites URL-style handling where none belongs. I want the field named for what it is, with every use in this step updated. How files are matched, compared, moved, journalled and fingerprinted must not change.

Today this step reaches the file location of each unit's primary image, and of its companions, through `primary.url` or `file->url`. In `labelUnit` it takes `filename().stem().native()` to match units against the sidecar basenames of a folder. In `loadPack` it compares the value with the label unit's to leave the label out of the pack. `moveUnit` uses it to build the target name through `AutoOrganizer::uniqueName`, to check `platform::itemExists`, to feed `journal->willMove` and `AutoOrganizer::safeMoveItem`, and as the source half of each `MoveRecord`. `refine` uses it as the key for `cache.observation` and to keep the anchor out of the candidates.

Each of these treats the value as a filesystem path. It is asked for its filename and stem, tested for existence on disk, and moved. Nothing parses a scheme or percent-encoding. So the problem is only the name, and `url` wrongly suggests the value might need converting before it touches the filesystem. The fix is to rename the member to `path` in the record's definition and to follow that rename everywhere it is read, this file included.

I could leave `url` as an alias or add a `path()` accessor beside it. But two names for one value would keep the confusion alive, and new code could pick either. A clean rename of the member is better, because the compiler then flags every place still using the old name. That way nothing is missed in this file or in the other files that read the record. I won't change types or logic along the way, so the rename stays reviewable as a pure rename.

Behaviour has to come through identical. Equality in `loadPack` and in the anchor filter in `refine` stays equality between the same values, so a unit is still excluded only when its primary location equals the label's or the anchor's. Sidecar matching still uses the stem of the filename. The `[跳过]` log for missing sources, the error message that names `file->fileName`, and the rule of calling `journal->finished` only when `willMove` returned an entry all stay as they are. The FeaturePrint cache is keyed by whatever `observation` receives. The value passed is the same, so cached prints still resolve, and the comment about entries keeping their address still holds.

Beyond this file, the record's declaration and every other reader of the field have to move in the same step: the scanner that fills it, the organizer, the undo and journal code, the OCR path and the tests. I'll let the build list them rather than try to recall them. Some of those files are changing for other reasons too, so the rename has to merge cleanly with that work.

For tests, the existing suites around organizing, journals and undo should pass unchanged apart from the field name in any fixture that builds a record by hand. The points worth pinning down are these. The label unit is chosen by a matching sidecar stem and left out of the pack. Move records carry the original source location and the new target. A file whose source has vanished is skipped and produces no record. If those still hold after the rename, the change is purely cosmetic.